When a range is drawn on a light-scattering distribution, the integration report shows the raw log10 grid values as its bounds. Those values mean nothing to the user, whose axis is in nm for Rh or in F for D. The average in the same report is already in those units.

When a rectangle is drawn on a two-dimensional size-and-shape distribution, the report gives only the one-dimensional s summary. It ignores the y bounds, f/f0, M and Rs.

The reports should state bounds and averages in the axis units, and for size-and-shape they should give the full two-dimensional summary.

IntegrationText currently ignores y1 and y2, which are commented out in its signature. It falls through to the SDistributionModel branch or to the later ones, so every model gets a one-dimensional text built from x1 and x2. For DLS data the x grid holds log10 of Rh in metres or log10 of D in cm²/s. The report therefore prints bounds like -8.3 next to an average in nm or F.

I'll add a bDLSData branch ahead of the others. It converts the bounds with 10^(x + shift), using shift 7 for the D model, which gives F (1e-7 cm²/s), and shift 9 for Rh, which gives nm. It then labels the bounds and the average in those units. This conversion belongs in the text builder rather than in the integration itself, because the grid stays in log space.

For the size-and-shape model I'll add a branch that reports both x and y ranges. It also reports the weight-average s and f/f0, the M that Svedberg's relation gives for those two via CalculateMff02, the D-average and Z-average M, the average Rs, and the standard deviations. All but the weight-average s and its deviation come from the fCsff0* globals, which the integration is expected to fill. That needs a check on the integration side, together with whatever header declares them. The model_params include probably covers part of this. If either average is zero, the estimated M must be guarded to 0 so the relation is not evaluated on zero.

Tests should pin several things. For DLS, the bounds come out as D/4 and 4D in F, and as Rh/4 and 4Rh in nm. The percent of total over that span exceeds 95. The average lands near the species value. For size-and-shape, the header carries both ranges, sw lands near the synthetic 5 S, ff0w is at least 1, and the estimated M matches Svedberg's formula.